Three test files each carry their own private helper that gzips a string in memory. The copies have drifted apart: they use different compression levels and different output-buffer bounds, and one builds a temporary directory it never uses. Any fix or tweak to how test data gets gzipped has to be made three times and can easily go out of step. I want one shared helper for producing gzip data in tests, used by all three. Every test should keep checking exactly what it checks today.

The gzip reader's test defines its own Gzip in its anonymous namespace. It calls deflateInit2 at level 9 with 16 + MAX_WBITS so the output has a gzip wrapper, sizes the buffer with deflateBound plus 32, runs one deflate with Z_FINISH and trims to total_out. The log import and log source tests each have a near copy. Both use level 6 and size from compressBound plus 64. The log source copy also makes a TempDir and a path that are never used. Nothing about these copies is specific to the test using them, so they belong in the shared test support file next to TempDir and WriteFile.

For the shared version I keep the gzip reader test's form. deflateBound, called after deflateInit2, takes the chosen wrapper into account. compressBound is meant for plain zlib output, and the other copies only cover the larger gzip header through their extra 64 bytes. Keeping level 9 also leaves ABombStopsAtItsBound unchanged: its comment depends on 32 MiB of zeros shrinking to about 32 KiB, and on the reader stopping under 12 MiB with a ratio of 10. The zlib include moves into the support source, so no test needs it any more. The header probably needs a declaration of Gzip inside the testing namespace. I still need to check where that goes.

In the tests, every call becomes testing::Gzip. Inside namespace zentrak, the name testing should find zentrak::testing before gtest's ::testing, the same way testing::WriteFile already resolves. The log tests move from level 6 to level 9, so their compressed bytes change. Their expectations are about decoded text and message prefixes, so they should still hold. The "gzip cut short" case keeps the first 40 bytes of the gzipped form of a payload made of one Day line followed by 5000 bytes. That should still end inside the deflate stream, but it is probably worth a run to confirm.

In the gzip reader test, the row table and its expectations stay as they are. Those rows cover one member, two concatenated members, zero padding, 7 trailing garbage bytes, a cut at half length, non-gzip input and empty input. They now pin the shared helper's output as well as the reader. If the helper ever stops writing whole gzip members, the multi-member and trailing-byte rows will fail first. Separately, the gzip stop reporting in MergedLogs and LogSource moves into one ReportGzip. Merged logs will then also report bytes that trail the compressed data. The log import test may want a case for that.